The IPTC edit dialog places its header, logo and OK/Cancel buttons at hard-coded pixel positions, so a long title or a wider caption does not fit. The header and the bottom line should lay themselves out, so captions and the title get the room they need.

Today createControls in frmEditIPTC sets each widget with setGeometry. The template label sits at 12,6 with a width of 600, the logo at 736,10, and OK and Cancel at fixed x positions on the 602 line. Any text that grows past those boxes is cut or overlaps. The image's Previous and Next buttons also need a place on that same bottom line next to OK. I will move placement into a new placeControls(QWidget *header) that builds a vertical layout: the header widget, the tab strip, one grid cell holding every tab frame, the status label, a stretch, and then the bottom row. I keep that row as an m_bottomRow member, a QHBoxLayout, so that EditImageSteps::placeButtons can insert its buttons at the index of m_ok.

This needs a forward declaration of QHBoxLayout in the header. The dialog keeps setFixedSize. Inside the header, the title gets an Ignored horizontal policy so it takes whatever width the logo leaves. A test should check that OK, Cancel and the step buttons appear in order, and that a long template name does not push the logo out.